The loopback test server's /redirect always sends clients to /len. That means no test can show that the status at the end of a redirect chain decides success or failure. /redirect should take its destination from a "to" query value and still default to /len.

Right now the Serve handler answers /redirect with a fixed "302 Found" whose Location is always /len. It carries a text/plain body, "moved". That covers "redirects are followed". It can't cover the case where the redirect leads to an error status. I want a NetFile test that goes through /redirect to /status/404 and expects a "Server returned error 404" failure, not the redirect's own body. So the target has to be chosen per request. The simplest way is to read a "to" value from request.target with QueryValue and put it into the Location header. An empty or missing value falls back to /len, so the existing RedirectsAreFollowed test and bare /redirect keep working. I'd rather do that than add a separate route per destination.

The route list comment at the top of the server file needs updating to describe the "to" parameter. The new test should pin down two things. A bare /redirect still yields just response, data and complete, with "hello world" and a length of 11, and never the "moved" body. A redirect to /status/404 ends in a single "failed" event with that message.